The form passes clicks and mouse presses to the editor even before start-up has read the levels. Before the window is first activated, a press on the drawing surface or a click on a command button (Command2, Command4) reaches an editor with no levels loaded. A save at that point could write an empty level list over the level file. Input should reach nothing until start-up has run, and then work as usual.

Form1 keeps two flags. `activated_` makes `Form_Activate` run only on the first WindowActivate, and `ended_` makes `dispatch` drop every handler after `endAfterFailure`. Nothing in `dispatch` looks at `activated_`, so any event that arrives before the first activation runs against an empty editor. I could add an `!activated_` check next to `ended_`, but two booleans allow a meaningless "ended but never activated" combination and hide the real lifecycle. Instead I'll replace them with a single stage: Waiting, then Running, then Ended. `dispatch` will run handlers only while Running. In `event`, the change from Waiting to Running has to happen before `Form_Activate` is dispatched, or start-up would be dropped as well. A failure during start-up still moves the stage to Ended, as before. While I'm in `dispatch`, I'll trim the SaveError comment so it no longer claims that nothing was written.

The new test builds the form and driver without showing the form. It presses on the surface and clicks Command4 and Command2 directly, because the driver's own click probably expects an open form. It then checks that the level file is byte-for-byte unchanged, that the editor has zero levels, and that the pen is not down. After `open()`, two levels must load, which shows the early input did not block start-up. Separately, the brush test will paint a cell with the other brush before switching, so every brush has a real change to make.